Directory listings currently read every entry of a directory into memory before sending, so a very large directory costs memory proportional to its size, and the database drivers buffer the whole result too. Listings should hold only a bounded amount at a time, whatever the directory's size. A database failure partway through should end the transfer with a local-error reply and tell the operator why.

Today startListing reads all of a directory's rows once into listing_, then refillListing formats them a chunk at a time as the connection drains. The header comment accepts a few megabytes for 50 000 entries, but the cost grows without bound, and the drivers copy the whole result before the first row is fetched. So I want the store to return one page at a time. The next page starts after the previous page's last name and id, so names that compare equal under the collation are neither skipped nor repeated. DataSocket then needs to remember the directory id in listingDirectory_ so it can fetch the next page when the current one is used up. I prefer this to holding a cursor open, because a cursor would keep the database busy while the client is slow to read.

Fetching a page in the middle of a transfer can now throw store::DbError. refillListing has to clear its state, report the failure and return false. Reporting the failure destroys the socket, so pumpOutput must return at once rather than touch its members again. failOnDatabase posts the error text to the console and sends kLocalError. Tests should pin down several cases: a directory larger than one page, a listing of exactly one page, duplicate names across a page boundary, and a database error on a later page.